When I scroll down the settings page with the mouse wheel and the pointer passes over a picker or a slider, such as the edge picker or the font size slider, that control grabs the wheel. It silently changes the setting and stops the page from scrolling. The wheel should scroll the page unless I have clicked into the control first.

SettingsView puts m_content inside a QScrollArea, and every QComboBox and QAbstractSlider in it still uses Qt's default wheel handling. A wheel event over any of them changes the value, and for the pickers that writes straight into the defaults, for example Keys::defaultEdge. The event never reaches the scroll area. I will add a small ScrollWheelGuard that is owned by m_scroll. After m_content is fully built, I will find every combo box and slider inside it and register each one with the guard. An unfocused control then passes the wheel to the page, and a focused one keeps its normal behaviour. I prefer this to subclassing each picker, because one pass with findChildren covers the controls that exist now. Controls created after construction, like a rebuilt screen picker, probably need a look.

The guard has to make the page actually scroll, not just drop the event. It likely also has to set the guarded controls to click-only focus, so that the wheel cannot focus them. The test makes the view short enough to scroll and sends wheel turns to the edge picker and the size slider. It checks that neither value changes, that the page scrolls, and that defaultEdge stays unset. It then gives the picker focus with a mouse focus reason and checks that the wheel changes its index.